Two things in the grids' cell editors need fixing. First, the drop-down for a periodicity offers its choices in the table's stored order, which has nothing to do with how long each period is, so users have to hunt through the list. Those choices should run from the shortest period to the longest. Other lookup lists should keep their current order. Second, the month picker currently grows past a narrow cell when it opens. It should open inside its own cell, with the column made wide enough to show the widest month, so that editors stay aligned with the grid.

Today `makeEditor` fills a lookup combo by walking `target->rowAtAbsolute(i)` from 0 to `totalRowCount()`. Each entry gets the result field's text and the row's rowid. For most tables that order is fine. For "Periodicidad" the ids say nothing about the period, so the list looks random. I'll build the row list in a small helper in the anonymous namespace and have the editor loop over that. The helper keeps table order for every target except "Periodicidad". For that table it sorts by an approximate length in days: Dias plus 30 × Meses plus 365 × Años, read through `def().fieldIndex`.

I'd rather sort where the list is offered than reorder the table itself. The table's order is probably relied on elsewhere, and only this presentation is wrong. I use `std::stable_sort`, so periods of equal computed length keep their table order, and the file needs `<algorithm>` for it. Edge cases to consider:
- An empty value converts with `toInt()` to 0, so it just counts as zero in that term.
- If one of the three fields were missing, `fieldIndex` probably yields an index whose `value()` falls back to a default, again 0. That is worth a quick look.
- The "(ninguna)" entry is added before the rows, so it stays first.

The month picker currently gets wider through an `updateEditorGeometry` override. It stretches the editor to `MonthComboBox::sizeHint()` when the cell is narrower. That hides a mis-sized column instead of fixing it. The better route is to make `MonthComboBox::columnWidth` return the width a real picker wants for the widest "MMM 2088" item with its icon. Then the editor already fits its cell, and the override and its declaration in the header go away. `sizeHint` also has to stop taking the larger of its content and half the column width, because that coupling would now be circular.

Tests should pin down two things. First, a periodicity combo opened in a grid lists its items in ascending period length. Second, a month editor's width fits within its cell.